Several of the knaves read wrongly at the natural pixel size. The knave of clubs grips his cudgel at its very end, so it looks balanced on his knuckles. The knave of cups has a white plume that blends into the card's white and reads as a wisp of smoke. The knave of coins holds his coin up at arm's length much as the horseman of coins now does, and the coin sits too close to the card's edge. The knave of swords' sword is a touch long. Each figure should read clearly and stay distinct from the king and horseman of its suit.

I start with the knave of clubs. EmblemaTenuto puts the cudgel's centre at (35.4, 26.2), and with length 26 the grip falls right at the end, where the fist at (33.4, 37.4) sits. It reads as the cudgel resting on his knuckles, the same fault I am fixing on the king of clubs. I move the centre down a little, to about (35.0, 28.6), so the butt shows below the fist. I keep the 10° tilt and the length.

The knave of cups' plume is filled with kLinoT, edged in kBordoPiuma, and its barbs are drawn in kLinoT.ombra. On the white card it turns into a pale smudge. I make it sky blue, fill kCelesteT with barbs in kCelesteT.ombra, and outline it in kBluT.ombra so it ties to the doublet's blue. I keep the feather's shape and only change the colours. After this kBordoPiuma may have no other users, and I need to check that before dropping it.

The knave of coins is the larger job. His raised arm goes up and out to (30.4, 18.2), and the coin floats at (33.9, 10.6). Now that the horseman of coins lifts his coin over his head behind him, and the king bears his at his side, the knave needs a different pose. I bend the arm at the elbow out from his side, at about (30.2, 26.4), and raise the forearm to (32.8, 20.4). The fist sits at (33.2, 19.2) turned 90°, and the coin sits at (34.0, 11.0) beside his head and clear of his cap.

Putting the coin's middle on a pixel corner lets the rose's heart render as a clean 2×2 square, not a smeared stroke. I drop the size from 16 to 15 so it fits. The shadow endpoints and the gold cuff stroke follow the new forearm. The right sleeve head's angle eases from 60 to 50 to match the lower shoulder line. To keep the coin off the card's right edge, I wrap the whole figure in save, translate(-kScostaDenari, 0) and restore. That costs less than editing every coordinate by hand.

The face is the catch. Volto is placed from CentroViso(Seme::Denari), which is probably shared with other code that expects the standard head position. It will probably shift with the translation too. So I add kScostaDenari back to the face centre, which keeps the net face position where it was. The constant needs defining, probably as a pixel in card units, and the restore has to come at the very end so nothing after it inherits the offset.

For the knave of swords I shorten kSpadaFante from 22 to 21 and drop the trailing true argument to SpadaTenuta. I should confirm which default that flag falls back to. A test should render each of these knaves at the natural size and compare against reference images. It should check that the coin stays inside the card bounds, that the rose centre lands on a pixel corner, and that the cudgel butt shows below the fist.